Every piece of a long source text is fully tokenized into a stored token list before it is joined, even when it holds no converter directive. This is wasteful for large inputs. Pieces without a directive should be handled more cheaply. The joined output must stay exactly the same, both for pieces with a directive and for pieces without one.

Right now CommentDirectives runs TokenizeText on every piece and then CommentTokens on it. It appends each token's text to joined and passes the piece to JoinedTokens::Add. Only pieces that contain kMarkerStart have anything to comment, so the others pay for storing tokens for no reason. For them I want to read tokens straight off a SourceScanner as views. Each token goes into joined and into the run. JoinsWithoutSpace takes a Token and a Token pointer, so I give it an overload that takes kind, text and next text, with "" at the end of a piece. The Token form then forwards to it. This way both paths use one spacing rule. Marked pieces stay on the old path, because they need CommentTokens.

The scanner path feeds CrLfToLf(lines) to the scanner, and I need to confirm it scans the same tokens that TokenizeText would. A piece must still never start with a blank line. The existing long-text test covers only directive-free pieces. I'll put one KVX_Converter_DoNotCopy line in the middle of it, so both paths come out in one text. The directive should become an empty line, and the text on either side must stay intact.